The showtool's list of generated textures names its render targets with bare numbers (noise on 1, dirt on 0) and keeps a separately typed count of 2. Neither stays in step with the show's render target layout or with the list itself. Both should follow automatically, so the tool can't silently disagree with the player.

Today kGeneratedTextures pairs "noise" with target 1 and "dirt" with target 0 as literals. kGeneratedTextureCount is a hand-written 2. If the render target table in the show is reordered, or an entry is added to this array, nothing catches the mismatch. The tool would then fill the wrong target or leave out the new entry. The show's render-target header now names the two static targets, kLensDirtTarget and kNoiseTarget, so I can refer to those instead of repeating their values. The count should come from std::size of the array, cast to int because callers use it as an int.

That needs includes for the show's render_targets.h and for <iterator>. The order of entries stays noise then dirt. Code that indexes GeneratedTextures by entry depends on that order, so I leave it alone. A test should check that each entry's target equals the named show constant, and that the count matches the array length.